Playback runs through one process-wide player reached through free functions. This is the file that feeds fuzz input to the player. It and the other harnesses share that hidden global, so one run's thread and state can leak into the next. Each run should own its playback and dispose of it when done.

This fuzz entry point calls the free functions Play, Stop and DisposePlayCopy, and polls Playback().JoinFinishedThread() through the static singleton. The player's core state and its callbacks also live in shared globals. The render path even needs an atomic activeLink to reach its context from the callbacks. I am moving that state into CMidiPlayback itself, so the free Playback() accessor goes away. This file has to create its own CMidiPlayback and call Play, JoinFinishedThread, Stop and DisposePlayCopy on that object. I declare it after the timer and output services are installed, so it lives only inside the call. The destructor now stops and waits for a thread that is still running, so an early return could no longer leave a thread detached.

The rest of the loop stays as it is. It keeps the size&1 start mode, the kLongestPlayMs bound that stops the song once, and the kPollMs sleeps. Tests should check that a playback object destroyed mid-song still joins its thread. They should also check that two runs in sequence do not share state.